The bank does not keep track of how many money orders each account or card has funded. Special payments should count as such orders, whether made with one of the bank's own cards or with another bank's card, so the count for each account and card stays complete.

Right now, for one of the bank's own cards, handleSpecialPayment checks `account->balance - account->held < payment.amount` itself and then subtracts the amount. It records nothing about the order. In the branch for another bank's card, nothing at all happens. I want every debit for a money order to go through one BankData routine, debitOrder, which applies the same test ("units > balance - held" refuses, which is the same condition as before), lowers the balance and records a booking. A copy of the check in each handler would let the count drift. I pass payer.number as the funding card, so the order probably counts for the card as well as for its account. The other handlers that debit for orders get the same treatment.

For another bank's card, no account here is debited, but the order is still funded by that card. So I record a booking with an empty account number and the card's number. bookingsOf returns 0 for an empty string, so the blank account never collects counts. A refusal for insufficient balance must leave both the balance and the bookings unchanged. Tests should cover three cases. A payment by own card lowers the balance and counts once for the account and once for the card. A short balance still gives "special.balance.insufficient" and records no booking. A payment by another bank's card counts for that card only and moves no balance.